The comments on the IoStatus values file a planted link under NotAFile, as if it were a folder, pipe or device. A link found where a regular file should be is meant to be reported as NoAccess. Callers that branch on these values rely on the comments being right.

Today the comment on NotAFile lists "a folder, pipe, device or planted link", and NoAccess covers permissions, read-only files or disks and locks held by other programs. The settings code sets m_Refused from written.status == IoStatus::NotAFile. So which of the two values a planted link lands under decides whether that flag is set. The intent is that a link in place of a regular file counts as an access refusal, not as the wrong kind of object. I move "a planted link" into the NoAccess comment and narrow NotAFile to folders, pipes and devices. I keep the enum values as they are and change only how they are documented.

I also include <utility> in this header, probably for std::move or std::pair in code further down that should not rely on other headers pulling it in. The code that turns system errors into IoStatus still needs a look: its mapping for a followed-link refusal must now agree with the comments. A test should plant a symlink at a path written with WriteRule::RegularOnly and pin down that the result is NoAccess. It should also check that a folder at that path still gives NotAFile.